The engine's whole-table work counters (table rewrites, rewritten bytes, tag builds, tag keys) sit in one process-wide record. Two workspaces in the same process therefore share totals, and the benchmark can only read a global. The counters should belong to each workspace, so its work is counted on its own.

Today every place that does whole-table work bumps the global `engine_counters`. BulkCopy::write counts a table rewrite and the bytes of each record it writes, WorkArea::pack counts a rewrite and the packed size, and build_tags counts tags and keys. The benchmark zeroes that global before a run and copies it afterwards. Because it is one inline variable, any other workspace in the process adds to the same totals. I will drop the global and have the Workspace hold an EngineCounters, reached through `counters()`. Each call site already has the workspace at hand: WorkArea has `ws_`, and BulkCopy reaches it through `to_.ws_`. This probably needs BulkCopy to have access to that member, which I still have to check.

Using the workspace the write targets, rather than passing a counter reference down each call, keeps the sites simple. The benchmark then resets and reads `b.session.workspace.counters()`. The header comment changes to say who owns the counters. A test should check that a pack or bulk copy in one workspace leaves another workspace's counters at zero.